The main window needs to show when the loaded channel set has unsaved edits, and the program needs to ask before those edits are thrown away. Today there is no such sign. Opening a file drops any edits that are still sitting in the open views, and nobody is asked. This work is part of the wider undo/redo effort. The start-up tests check the caption by reading the raw window title. They should keep checking only what the user reads there, the language text plus model and band, whatever marker the title carries for modification.

Each start-up test checks the caption by comparing `MainFrame()->windowTitle()` with an expected string. That string is a localized text (`Zh(184)`, `Zh(185)`, `En(185)`, or `TestText(column, 185)`) followed by the model and band, for example " Q71/Q72(400-470MHZ)". The test for a missing language file expects "16-channel Q71/Q72(400-470MHZ)". These checks run after no settings file, part of one, or all of it; after the first-run band dialog; and after window placement. They assume that the window title and the caption a user reads are the same string.

That assumption fails once the frame tracks unsaved changes. I plan to have the title carry Qt's modified-state placeholder so the window can show an unsaved marker. `windowTitle()` probably returns the placeholder as literal text, and Qt only resolves it when it paints the title bar. Every exact comparison against the raw title would then break, even though the caption the user sees has not changed.

I could append the placeholder to every expected string instead. That would tie dozens of assertions across several test files to one detail of how the marker is written, and the tests would stop describing what the user reads. I prefer a single shared test helper, `Caption(frame)`, that returns the title as displayed without the marker. The expected strings then stay exactly as they are. `CMainFrame::Title(frame->Data())` is still compared against the same caption in the caption test, so the model-and-band logic keeps its own check. The helper goes in common test code, because the transfer, dialog, file-command, verify-UI and main-frame tests all make the same check.

There are edge cases to watch. In the no-settings-file test the language comes from the locale's column, so the helper has to work for any language text, not just English. In the missing-language-file test the caption is the built-in English fallback, and the helper must not drop any part of "16-channel". At start-up nothing is modified yet, so the caption text should be the same whether or not a marker would show. I want to confirm whether the helper should also check that the frame is not modified at that point, or leave that to a separate test.

Other things change at the same time. The toolbar gains Undo and Redo between Print and Read. File > Open now first takes in the views' edits, asks Save/Discard/Cancel, and only then reloads. A model change now takes in the views' edits before the channel view's texts and reload. The tests need to pin down that each start-up path still produces exactly the expected caption, in Chinese, English, or the locale's column, with the right band. They should not depend on how the modified marker is written.